When a load runs out of memory while a formula is being evaluated, the affected cells are still placed in the grid showing "#ERR: out of memory", so the user gets a partly broken table and no sign that the load as a whole failed. A load that runs out of memory should be refused entirely. Cells edited interactively should keep showing the error text.

Today `_calc_formula` catches `std::bad_alloc` only around evaluation, and it turns that into `fail(error_message(e))`. The parse step, which goes through `FormulaCache::parse` or the cache, has just a `std::exception` catch, so an allocation failure there also becomes cell text. `build_cells` therefore never sees the failure. It goes on placing cells, and the load succeeds with broken cells in it.

I don't want to rethrow unconditionally, because a single edit should still show the error in its cell. So the choice belongs to the caller, through the `FormulaSite` passed down. I'll add a flag there, and a small `out_of_memory` lambda that rethrows when the flag is set and otherwise fails as it does now. I'll call it from a new `bad_alloc` catch on the parse path and from the existing one on the eval path. The parse catch has to come before the generic `std::exception` one. When `site` is null, nothing changes. `build_cells` sets the flag, and `error_text` needs to map `bad_alloc` to "out of memory". A test should check that a load refuses with that message and that a plain edit still shows "#ERR: out of memory".